The test helper that replays a serial log and matches queued requests against replies gets out of step when the log records the line being closed or a write failing. Replies dropped with the line stay pending and get paired with later traffic, so answers attach to the wrong requests. Pending expectations should be reset at that point.

The Answers struct reads log lines, strips the 13-character timestamp prefix, and keeps a queue called awaiting. Every non-ignored "rx :" line pushes an entry, which is the register address for function 03 or -1 for anything else. "tx :" lines and "reply " lines then consume entries. When the port is unplugged, or nobody is reading, the log shows "line closed" or "write failed". No tx or reply ever arrives for the requests still queued, so they stay in awaiting and get matched against the traffic that comes after reconnecting. That shifts every later answer by one or more positions.

My fix is to clear awaiting as soon as a line starts with either message, then skip to the next line. The messages may carry extra detail after their prefix, so I match with startsWith instead of an exact comparison. I could instead try to drop only some entries, but the line going down loses every reply still queued, so clearing all of them matches what really happens. A test should check that a request received before the close is not paired with a tx that comes after it.